Drawing a picture in bands is too costly. A panel that may draw in bands starts all of its band threads and contexts as soon as it exists. Each band keeps a full-size framebuffer of its own, and the parts are joined afterwards. A picture without plants, or with only a few, still pays for contexts and memory it never uses. We want bands to start only when a picture's plants make them worthwhile. Between draws they should hold no framebuffer, and they should all be gone once the panel or the renderer window closes. The picture must stay pixel-identical to one drawn by a single context.

Today the engine decides about bands at the start of Render. If the project has plants that are drawn and not previewed, it calls SetActiveBands with the full band count; otherwise it passes zero. The bands themselves already exist by then, each with its own context and a framebuffer the size of the picture, and their parts are joined afterwards. So a renderer window pays for every band as soon as it opens. The existing test only checks that the panel's Bands()->Count() equals the configured or default number, which says nothing about whether the bands were needed or ever drew.

The header is changing to a different model. A draw begins at the state of a fresh context. The recording context draws and records until the drawing code calls Decide. If the answer is yes, the bands start or wake, replay the record from its start, and then follow it. If no, the record is dropped. The bands share one framebuffer and own whole driver tiles of columns, and they sleep without a framebuffer between draws. The engine calls Decide(false) up front for a picture without plants. Once the models are prepared, it calls Decide again based on ExpectedPlantTriangles against BandPlantTriangles, with per-tile work used to balance the bands. I could have kept starting bands eagerly and only deactivated them, but that is exactly the context and memory cost this work is meant to remove.

For this test file, the existing identity test has to exercise the new paths. I set BandPlantTriangles to 0 so every picture with plants goes to the bands. I make BandGroupTriangles small so the plants reach the bands in many groups. I make TexelBatchLimit small so the texel uploads cycle through the few shared textures. I restore the limit to 16384 after the reference render and after each banded one. The count check no longer makes sense, so each outcome now records DrewLast(). The expected value is zero for the land-alone draw and for a single context. Otherwise it is the requested or default count, capped at four, because a 200-pixel-wide picture holds only four driver tiles. That cap is an edge case the column split introduces.

I also add a test that pins down the lifecycle, counting TGLBands::LiveThreads and TOwnGLContext::Live before and after. A land-only draw must start no threads. A plant draw with the threshold at 1e12 must start none either and draw nothing in bands. With the threshold at 0 it must draw in all four bands and raise both counts by four. A later plant-free draw must leave the four threads asleep and have DrewLast at zero. Once the panel is destroyed, both counts must return to their starting values. That test needs the OwnGLContext header.

The edge cases I care about start with the decision coming late. Everything drawn before Decide, such as the earlier pipeline stages, must still reach the bands through the replay, or the pixel comparison will fail. The random seed, plant count and quad count must still match the single context. The end-of-render wait probably has to key off whether bands actually drew rather than merely recorded, which is why the engine's wait moves to DrawingGLBands.

Elsewhere, the renderer window gets a test that no band threads exist merely because the window is open. It also checks that after a render, closing the window removes every thread and context it started. The lifecycle test resets DrawNoModels at the end so later tests see the project unchanged.